The strict percent-decoding rules for URI text live privately in this app file, so other code that handles URIs cannot reuse them and may drift into decoding differently. One shared decoder with the same strict rules is wanted everywhere.

Right now `hex_value` and `strict_percent_decode` sit in this file's anonymous namespace. The decoder copies ordinary characters through and turns each "%" plus two hex digits (either case) into one byte. It returns nothing if a "%" has fewer than two characters after it, if either of those is not hex, or if the decoded result fails `is_valid_utf8`. Because it is private here, any other code that decodes URIs has to write its own version. That is where the rules start to differ. I want one home for this logic, not a second copy.

I'll take both helpers out of this file and have the callers here, probably near `uri_path`, use the shared decoder instead. Its behaviour must not change. Tests should pin a "%" at the very end, a "%" followed by one character, non-hex digits after "%", both upper- and lower-case hex, "%00" decoding to a zero byte, and escapes that decode to invalid UTF-8 being rejected. I still need to check that this file can see the shared decoder and `is_valid_utf8` from where they end up.